The desktop test helper acts like a person at a real desktop, but today it can only press a button that closes its window, read a box's text and answer boxes. Desktop tests of the reminder windows and the tray also need to click radio buttons or check boxes that leave a window up, pick entries from context menus and submenus, and see what the screen really shows: whether a window is covered or in full sight, plus saved pictures of the screen. Without these, such tests cannot be written.

Today the helper's Press checks that the window is shown and enabled, that no other modal window takes input, and that the button exists and is enabled. It then clicks it and waits for the window to close. All of those checks sit inline in Press. A click on a radio button or check box inside a window that stays up has no entry point. Press also always clicks the button's middle, while a choice widget should be clicked on its mark. I will pull the checks into a shared lookup and route the click through one function that uses ClickChoice for check boxes and radio buttons and Click for everything else. Then Pick is just lookup plus click with no waiting, and Press keeps its waiting loop.

Menus need their own care. A context menu may run its own event loop through exec, so the entries can't be chosen after the right click returns. They have to be chosen from inside the menu once it appears, walking a submenu name and then its entry. ContextMenu should therefore take the whole list of entries up front. Entry names are matched without their key mark, so I will expose PlainText, which turns "&Yes" into "Yes", and use it for buttons too. A null widget means screen coordinates. Each entry must fail the test if no menu opens, the entry is missing, or it is grey.

For sight, I will grab the real screen, window manager and stacking included, rather than rendering the widget. Pictures are saved under renders/ beside the test program when a name is given. SeenShare compares the window's own drawing with what the screen shows, so it is 1 when in full sight and near 0 when covered. Tests should pin down covered versus uncovered reminders, greying under a modal box, and tray menu choices.